A single script statement can currently do unbounded decode and whole-file read work without ever tripping its own work bound. Such work is booked to the frame alone, with no cap. A stand block of hundreds of large parts, run in a loop, therefore never stops as the one script error that a costly statement should raise. A statement should still be able to show the largest picture the picture bounds allow. Beyond that amount, frame-only work should count against the statement's bound like any other work, so these hostile folders stop promptly with a clear error at the right line.

Right now GxChargeFrameWork adds every unit it is given to g_StatementCredit whenever a statement is running, then charges it through GxChargeWork. The statement's work is the counter's difference since the statement started, minus that credit. As a result, whatever a statement decodes or reads whole never counts against kGxBoundStatementWork at all. The idea was that the picture and file bounds keep each decode small. That holds for one picture, but not for a statement that decodes many. Nothing limits the count, so only the frame budget ever cuts such a statement. It never ends as a statement error. Blending in GxBlendPicture charges nothing today either.

I want to cap the credit per statement at exactly one picture at its bounds: its decoded pixels at kGxWorkPerPixelDecoded, plus twice its file read whole. I'll express that as a new constant derived from kGxBoundPictureDecodedBytes and kGxBoundPictureFileBytes, so it follows those bounds if they change. Dropping the credit entirely would break a statement that merely shows the largest allowed picture, because that decode is worth more than kGxBoundStatementWork. A per-call cap would not help, since the problem is the number of calls. The credit is a shared atomic, so I'll raise it with a compare_exchange loop that adds min(units, remaining) and stops once the cap is reached. Any charge that straddles the cap then credits only the part below it, and the rest lands in the statement's work. Blends get their own per-pixel cost and a charge in GxBlendPicture, which now returns whether to go on. The in-memory PNG path should go through the picture reader's charging entry, and its size check should use the shared bound.

The frame report's worst case grows by the credit. The hostile-folder test's kMostWork needs that term, and stand-block rows belong there too: one with all 1024 × 1024 parts, and one with a tiny first part so that decodes rather than blends push past the credit.

The unit test should pin down several things. The credit covers the largest picture and exceeds the statement bound. Filling it, in one piece or in 1024 × 1024 pieces, leaves GxGetStatementWork at zero. Charging the statement bound on top is still allowed, and one more unit cuts with GxWorkCut::Statement rather than abandoning the frame. Each new GxWorkStatement starts with a fresh credit. A charge crossing the cap counts only its excess: credit minus one, then the bound plus one, leaves the statement exactly at its bound.